The settings-table builders for integer, number, choice and text items can only be used inside the file that builds the table. Other code that needs to make settings items, for example tests, cannot call them. They should be declared in the settings header and callable from elsewhere.

Today `integer_item`, `number_item`, `choice_item` and `text_item` live inside the anonymous namespace next to `build_table`. That gives them internal linkage, so only that one file can use them. At the same time `apply_setting` is being pulled out of its own anonymous namespace and made to return bool. That suggests the apply logic is meant to be exercised from outside. Tests for it need a way to make an item of each kind without reaching into `setting_items()` and changing the global table.

I move the four definitions below the closing of the anonymous namespace, keep their bodies unchanged, and declare them in the header beside `find_setting`. I am not putting them inline in the header, because that would duplicate the struct-filling logic. The declarations must match the definitions exactly, including `choice_item` taking the choices vector by const reference. Otherwise calls from other files fail to link. Nothing else calls them yet, as far as I know. A test should build one item of each kind and check that the kind, key, label and value fields come back as passed.